The rename run works through folders one at a time, which is slow on large trees. We want renames to go ahead in several folders at once. It should still not overload FAT/exFAT volumes, and it should take account of network and FUSE mounts, where every rename costs a round trip.

Today the FileSystem interface says nothing about being called from several threads. It also gives a caller no way to learn what kind of volume holds a folder. The Linux implementation keeps one FolderNames listing, m_names, which sameEntry reads and renameIn updates after a case-only rename. Two threads renaming at once would race on it, so I guard it with a mutex. The test wrapper FaultyFileSystem takes one lock per call. I also document the contract in the interface comment: any call may come from several threads, even on the same folder handle, but a single handle is used by only one thread at a time.

To pick how many renames to run in parallel, the engine needs to know the volume's kind. I add a virtual volumeKind on FileSystem, taking a FolderHandle, with a Local default, so platforms that don't report it keep working. Linux answers from the statfs magic in TraitsOf, which gains a kind field. FAT and exFAT take one change at a time. NFS, SMB, CIFS, FUSE, Ceph, 9P and AFS are remote. A closed handle counts as Local. The wrapper gets an optional override so tests can set the volume kind.